In the separate-tables output, condition tables have inconsistent headers. Ordinary conditions such as the angle get a trimmed x heading, while mole-fraction tables keep the x label's 12 characters. Every condition table should use the same padded x label, so the file reads consistently.

In WriteSeparateTables, the loop over condition codes writes a table for each code whose ConstantConditions entry is zero. It picks the x column heading with a condition: codes up to run::CONDITION_COUNT get x_head, and the higher codes get x_label. The output test shows the effect. The mole-fraction table heads with "E/N (Td)" plus four blanks. The angle table, parameterLabels[4], heads with plain "E/N (Td)". The two kinds of condition table therefore disagree on the same column.

I will pass x_label for every condition code and drop the branch. The call then fits on far fewer lines. I could instead use x_head everywhere, but the mole-fraction head already keeps its blanks, and the test pins that down. I prefer aligning on the padded label to changing the table that is already consistent. Result tables such as mean energy still head with the trimmed "E/N (Td)", and the test should keep checking that, so only condition tables change. The angle expectation in SeparateTablesWriteErrorsForResultsButNotForConditions needs the padded heading. The comment about keeping the label's 12 characters then belongs to the whole condition case, not only the mole fraction.